The plot code keeps its pixel rounding helpers and its red/green/blue colour type under plot-specific names. Their meaning is not tied to plotting, though: truncate a coordinate toward zero, decide whether a value can be drawn, hold a colour as three channels. The colour type also stores each channel as a full int, so every place that builds a wxColour casts each channel by hand. I want both to become general building blocks, with each channel a byte, so other drawing code can share them. The PCA plot panel's tests need to move to them too, and must check the same pixels and colours as before.

Today the PCA plot-space tests include plot_pixel.h and call plotpixel::trunc whenever they turn a geometry coordinate into an image pixel. That covers the point centres, the axes at g.cx and g.cy, the tick below g.xr, and the centre used by the point-size and cross-overlay checks. The tests also have a small rgb() helper that turns a PlotColour into a plottest::Rgb so they can compare it with sampled pixels. PlotColour is declared in colour_ramp.h as three ints with its own operator==. plot_space_pca and the trace panel use the same plotpixel::trunc and plotpixel::drawable, and plot_space_pca converts colours to wxColour with a static_cast<unsigned char> on each channel.

The problem is where these things live and how they are typed, not how they behave. The rounding rule has nothing to do with plots. A colour whose channels are always 0..255 is really three bytes, and the int fields force casts wherever a wxColour is built. I plan to move the helpers into a pixel namespace in pixel_math.h and replace PlotColour with RgbColour from rgb_colour.h. colour_ramp.h will include rgb_colour.h so that rampColour and popColour return the new type. I considered keeping PlotColour as an alias for RgbColour, but that would leave two names for one thing. Every user is already being touched, so renaming outright is cleaner.

In this test file the work is mechanical. Swap the include, change the rgb() parameter to const RgbColour&, and replace each plotpixel::trunc with pixel::trunc. One thing needs care: the file already has `using plottest::pixel`, so pixel is also a function name here. Because the name is followed by `::`, qualified lookup only considers namespaces and types and skips the function, so pixel::trunc still resolves to the namespace. Both uses can live side by side without renaming the test helper. I still want the build to confirm this.

The narrower channels need a second look. rgb() builds Rgb{c.red, c.green, c.blue}. Widening unsigned char into whatever Rgb holds (probably int) is not a narrowing conversion, so the brace initialisation stays valid. In colour_ramp.cpp, channel() will cast the truncated value to unsigned char. That is only correct because v stays within 0..255 there, which the existing ChannelsStayWithinABytePastEverySegmentEnd test already checks. I'll note that range next to the function. The ramp test's operator<< must print the channels as int, or gtest messages would show raw characters. The PCA plot window test, the trace plot-space test and the trace panel source need the same include and name changes. In plot_space_pca, toColour can then pass the channels straight to wxColour.

Some things must stay exactly as they are. Truncation remains toward zero, so pointColour's trunc(x - r) + r arithmetic still lands on the same pixel. drawable() still decides which points and cross arms get drawn. popColour still gives green for one population and black for none. No numeric behaviour should shift.

The tests should therefore pass unchanged apart from names. Points should sit at their coordinates in their population colours, the axes and the tick should be black, the point radius should follow pointSize, and the top-left legend should start level with the axis top. The cross overlay should turn the pixel just left of a point from white to black. If any of these fail after the move, the rename has changed behaviour and needs another look.